The benchmark's "engine, all against the record" case does not really time what it says. On a normal disk the engine still trusts change times. Benchmark runs should be able to hand the engine a different file system, so that case can hide change times on the same disk.

Today runEngine builds its copy with three null slots before recordFile, and one of them is the file system. So every benchmark run goes through the platform's own file system. The rescan case meant to time comparing every file against its record row cannot make the engine see a tree whose change times tell nothing, as on exFAT, FAT or sshfs. I will give runEngine a trailing FileSystem pointer that defaults to null. I pass it in that slot, so null keeps the platform default and existing callers stay unchanged. This is simpler than a special flag or a separate entry point.

The header's comment and declaration need the new parameter too. The rescan case can then fill the record once, untimed, through a ctime-blind wrapper, and time later runs through the same wrapper with a current since. A check should pin down that a blind run over an in-step target copies zero files. That depends on the tree walk skipping sources that still match their record row.